When repaints are limited, the progress bar still spends much of a long run being redrawn. Turning off its redraw does not stop it drawing itself on each position change. The bar should take a new position at most every 30 ms, like the status line. Asking for its position should still give the latest value.

Right now limitRepaint turns off WM_SETREDRAW for both the status line and the bar. setProgress still sends PBM_SETPOS on every call, and showGadgets turns redraw on and off again around a RedrawWindow for each stale gadget. A progress bar probably draws itself on PBM_SETPOS whatever the redraw flag says, so switching its redraw off gains little. The better fix is to not send the position at all while the limit is on. I keep it in gBarPosition, mark the bar stale, and let showGadgets send a single PBM_SETPOS when the 30 ms have passed or when the bar is shown at once. The status line keeps the redraw-flag handling it has now.

Since the bar's redraw is no longer switched off, a message box over it needs no forced repaint afterwards. Ending the limit and drawing before the stop question only need to force the status line now. progressPosition must return the kept value while it is still pending, because PBM_GETPOS would give an older one. The header comments need updating to match.

A test should pin down three things. progressPosition gives the last position set while limited. The bar shows the last position once the limit ends. It also shows it before the stop question.